When an image's info or a dry run is printed as JSON, each block's checksum state is worked out by taking a CRC over the block's bytes, one block after another on a single thread. On large images this is slow. The printed states should come out the same, just faster.

Right now print_image_info_json passes an empty span of block checksums to image_info_document. That makes the document fall back to computing each block's checksum inline from block_bytes. The dry-run printer also calls checksum_state with the entry and the block's raw bytes. Meanwhile block_checksums already splits blocks by size across two threads, and image_info_document already accepts precomputed CRCs through checksum_state_of. So for the info output I take block_checksums(image) inside the print lambda and pass a span of block_count entries.

The dry run does one block per loop iteration, interleaved with plan data. There I switch to the checksum_state overload that takes the image and an index. That matches the new header, which drops the entry-and-bytes form, so every caller has to move to it. The index-based form presumably lets checksums come from windows kept while scanning a mapped file. A test should check that the info states match the per-block states, including blocks with the no-checksum marker.